In a metric project, the plan scale still reads partly in feet: "N ft per inch" beside the "1 : 100" ratio. Also, a ratio that is slightly off (for example 1 : 100.1, from a mistyped calibration length) gets rounded to a whole number and hides the error. Metric users should see the scale in metric units, and small scale errors should stay visible.

ScaleInWords in metric mode multiplies feet per inch by 12 to get the ratio. It shows the whole number whenever the ratio is within n × 0.005 of it, which is 0.5 %. So 100.1 prints as "1 : 100", and the user never learns that the calibration is off. I'm tightening this to 0.0005 (0.05 %). Then 100.1 (0.1 % off) shows with its one decimal, while floating-point noise on a true 1 : 100 still rounds to the whole number. The imperial tolerance of 0.5 % against architect's scales stays as it is. The header comment needs updating to say this.

For the per-unit text, FeetPerInchText is imperial only. I'm adding a metric counterpart that converts with units::FeetToMetres and divides by 2.54 to give metres of building per centimetre of paper, with up to three decimals. A 1 : 100 scale reads "1 m per cm of paper", and a scale 0.1 % off reads "1.001 m". The caller in ScaleViewOf then has to pick this text in metric projects, and the "ft per pixel" fallback needs an "m per pixel" form too. Tests should pin down "1 : 100" against "1 : 100.1", and the exact metres-per-cm text.